The app benchmark still drives the main window through members that are no longer a good way in. The draw-command benchmarks call TFrm_Main::Button5Click() directly, not pressing the "绘制曲线" button the way a user would. The fixture that builds the test database opens and commits its transaction by hand with beginTrans/commitTrans. The benchmark should measure the draw command as a button click on the shown window and should write its data the way the rest of the code now does. That keeps it building and keeps the timings meaningful as the window's internals move.

Right now BM_DrawCommand and BM_DrawCommandOnScreen take a TFrm_Main reference from shown.window() and call Button5Click() on it in the timed loop. That ties the benchmark to a public slot on the window. The window is being slimmed down: its chart series accessors and gridHintsShown are going away, and the drawing appears to be moving into a separate draw-command unit. Button5Click may not stay callable, and calling it directly skips the button's signal path in any case. The data fixture also calls conn.beginTrans() and conn.commitTrans() around addCycle, and another fixture is moving to a scoped Transaction from data/transaction.h.

For the clicks, I will look up the QPushButton named "Button5" once, with testing::control, outside the timed loop, and call click() on it inside the loop. The cost then covers the signal dispatch plus the handler, which is what a user triggers, and the lookup stays out of the timing. A friend declaration or a test hook could keep reaching into TFrm_Main, but that would keep the coupling I want to drop. click() is synchronous, so the off-screen variant still measures the full draw. The on-screen variant keeps its processEvents() call. The header comment should name the button by its caption so it is clear what is being timed.

For the fixture, a Transaction constructed on the connection, with commit() after the cycles are added, matches the other fixture. If an insert throws partway, the scoped object should end the transaction rather than leaving it open. I should confirm what its destructor does. Things to check: control<QPushButton> must find "Button5" on the shown window, or the benchmark will dereference null. The existing check() and the "points" counter from chart().lineSeries() stay as they are and still confirm the draw actually happened.